When medals held are a number rather than all, following purchases over a long horizon takes far too long, because the work grows as the square of the games. Such requests should be refused cleanly everywhere, with a clear message, instead of running for minutes.

Today PurchaseValues::Find only rejects negative games, negative BBs, lending below 1 and negative medals held. Nothing bounds games from above. The passes over medals held grow as the square of the games, so a long horizon runs for minutes. The header comment on the new limit puts the cost at 3.3 s for six settings over 3000 games on two threads, and ten times that for keep or quit's rules by BBs. I am putting the cap, kMostPurchaseGames at 3000, in purchases_ahead.h next to PurchasesFollowed. Find then includes that header and throws std::invalid_argument when games exceeds the cap, using the range message it already has. The cap is inclusive: exactly 3000 is still allowed.

Find is a low-level guard, so the front ends have to refuse first with readable text. That means the Qt panel, the CLI --horizon check and the JSON refusal. Empty() in PurchasesAhead gets the same check. There it applies only when money.held is set, because "all held" buys nothing and so stays fine over any horizon. Find does not know about held-all, so its check is unconditional. Tests should pin three things: 3001 games throws from Find and both forward functions, and ExpectedPurchasesAhead with default money over 3001 games still returns zero.